The events window is too big for a laptop screen. It always opens at a fixed size. When no saved geometry exists, or the saved geometry cannot be restored, it can spill past the edges of the display.

The controls along the top are spread wide, which forces a wide minimum width:
- the phenomenon and satellite checkboxes sit on one long row;
- the altitude filter has a long label;
- the sky choice sits beside it.

The window should open at a size that fits the screen, and the controls should pack into less width.

The night chart's title names only one date, although a night spans two. It should name both local dates.

At construction, the window calls resize(980, 760) unconditionally. It then calls restoreGeometry only if preferenze_.geometria is non-empty, and it ignores the return value. On a screen with less room than that, a first run opens a window taller or wider than the display. If the saved bytes are stale or corrupt, restoreGeometry fails silently, and the fixed size stands. I want the saved geometry first. Only when there is none, or restoring it returns false, do I want a default. That default is 980 by 780, which shows a week at a glance, bounded by 95% of the available geometry of screen(). Because QSize::boundedTo works per dimension, a short but wide screen gets a shorter window that keeps its full width. This needs QScreen included.

A size bound alone does not help if the layouts' minimum width is larger than the screen. So I also look at what drives the width. CreaGeneri builds one "Fenomeni" group box with every kind on row 0 and every satellite on row 1, shifted one column right. The box is as wide as the number of kinds or the number of satellites plus one, whichever is larger. I split it into two group boxes side by side, "Fenomeni" and "Satelliti", each a grid of two per row. A small generic lambda builds both, taking the names, the per-row count, the object-name prefix and the vector to fill. The kinds and satellites name arrays differ in type, so I first gather each into a vector of const char*.

The object names must stay "genere%1" and "satellite%1" with the same indices. Tests and anything else that finds the checkboxes by name probably depend on that. generi_ and satelliti_ also keep the same order, so LeggiScelte and MostraScelte index them as before.

In CreaFiltro, "Altezza minima di Giove" becomes the shorter "Giove almeno a", with the full meaning kept in a tooltip. The sky label and combo move from columns 2 and 3 of row 1 to their own row 2, under the altitude. The spin box is aligned left so it does not stretch across the column. The time-zone combo's minimum contents length drops from 20 to 16 characters. The editable combo and its contains-match completer still make long IANA names usable. The status label in the button row gets word wrap, so a long message wraps instead of widening the window.

The chart title in MostraNotte is built with snprintf as "Notte del dd/mm/yyyy" from the night's start date. That is ambiguous, since a night runs from noon to noon across two dates. I replace it with TitoloNotte, declared beside NotteDi. It gives "Notte tra il 12/02/2027 e il 13/02/2027", to which I append the local-time note and the zone name as before. This also drops the fixed 96-byte buffer. When NotteDi returns nothing, the title stays empty, as it is now.

To test, I want a check that TitoloNotte gives the two-date text for a known night, across the end of a month too if possible. The window should still find every checkbox by its old object name, and toggling one should still update the choices. Without saved geometry, the window should never exceed the screen's available size. The size check depends on the test screen, so I keep it as an upper bound rather than exact numbers.